The engine catalogue code cannot stand on its own. Each search engine record holds the whole application context, and it reaches into the open project to mark it as needing a save. That makes the catalogue depend on the project layer and pull in the project class. The catalogue should depend only on a narrow environment: the program folder, prompts, file paths and a way to report a project change. That way it can be built and tested without the project code.

Today clsSearchEngine stores a pointer to AppContext. Its reportProjectChange calls m_context->project().EnsureSave(false), so the engine's source has to include project/clsProject.h. EngineCatalogue and DataFileBackup also take AppContext. EngineCatalogue passes the whole context into clsInifile. The catalogue and core layers therefore depend upward on the project layer. I want a smaller core type, AppEnvironment, that offers programFolder(), prompts(), filePath() and reportProjectChange(). The engine then forwards its change report to that call and no longer needs to know about clsProject. AppContext moves into the project directory, where it probably builds on the environment. That is why project, bench and test sources switch to including project/AppContext.h.

I could simply forward-declare clsProject and keep AppContext. That would still tie the catalogue to the project at link time, so I prefer the narrow type. clsInifile now takes the program folder and a pointer to the prompts instead of a context. Every caller needs updating, including clsProject::Load and saveTo. Includes change to project-rooted paths like "catalogue/…" because headers are now reached from several directories.

A test should pin down two things. First, an engine setter that reports a change reaches the environment's reportProjectChange exactly as EnsureSave(false) did before. Second, the catalogue loads and saves with a bare environment that has no project.